The render command always asks the graph builder for fixed BT.709 colours and knows nothing about each source's actual picture: its size, aspect, pixel format, matrix and range. Renders should use the probed source pictures, so that sources already fine pass as they are and only others are converted.

Right now render_command_for builds its graph with build_project_graph(project, silent_sources, GraphColors::Bt709), so every render forces the same colour handling no matter what the inputs are. The graph builder is moving away from a colours enum toward a per-source SourcePictures map: unprobed sources get a conversion that reads the frames, and probed ones can pass through untouched. The render command has to hand that map along instead of the enum. Hard-coding a different enum value would not help, because the choice is per source.

I'll add a `pictures` parameter to both render_command_for and build_render_command and pass it straight to build_project_graph. In the header it defaults to empty, which keeps existing callers compiling and gives the unprobed behaviour. The tests that compared against build_project_graph(p, {}, GraphColors::Bt709) now compare against build_project_graph(p). Callers that can probe, probably via probe_source_pictures, still need a look. The tests should pin down that the render arguments match the project graph for the same pictures.